MainWindow hands its whole form to anyone holding the window: every text box, radio, combo, list, banner, timer, menu and action is a public member. Tests and other code therefore poke at window.TitleBox, window.GenerateButton and so on as if they were part of the window's interface. That ties every caller to the window's internals. The controls should stop being part of MainWindow's public surface. The tests must still be able to reach each control by the same name, and every test must keep asserting exactly what it does today.

Today the handler tests use the window's members directly. They call window.TitleBox, window.GenerateButton, window.PoemList, window.ModeBanner, window.LoadCustomWindowTimer, window.MyMenu, window.CopyPoemItem, window.ShareItem and others, both in the test bodies and inside lambdas that capture the window by reference for WaitFor and MessageShownBy. The helpers AddRow and RightClickList do the same. The sibling test files follow the same pattern: the start-state test, the settings round-trip through StateOf (which takes a const MainWindow&), and the mode-list tests with PickMode. All of this works only because the controls are public fields of MainWindow.

The need is to take those fields off the window's public face. Once they move, every place that says window.Something stops compiling. I probably want the controls gathered into one holder owned by the window, with a single free function, Controls(window), that tests call to reach it. Each use then becomes Controls(window).TitleBox and keeps the same name, so the edit is mechanical and a reader can still see which control a test touches.

I considered the alternatives the code itself suggests. The controls carry object names such as "编辑框1" and "超级列表框1", and the tests already use findChild for the custom window's "列表框1". I could look every main-window control up that way. But that turns each typed member into a string lookup plus a cast. It would also be awkward for things the tests compare as pictures, such as SmartRandomBanner and CustomCombinationBanner, which may not be named child objects at all. The other option is to befriend each gtest test. That means one FRIEND_TEST per test across several files and still leaves the fields on the class. A single accessor keeps the typing and stays in one place.

There are a few edge cases. StateOf receives a const window, so the accessor needs a const-usable form, or at least one that works from a const reference. Lambdas capture &window and call Controls(window) inside, which is fine because the accessor only forwards. Calls that are really part of the window's own interface stay on the window: windowTitle(), show(), resize(), close(), isActiveWindow() and DecodeAcrosticMode(). I must not route those through the accessor. In the width test, window.width() and window.resize() still go to the window, while PoemList widths go through Controls. Emitting signals, as in emit Controls(window).PoemList->itemDoubleClicked(row, 1) and the ModeCombo activated signal, must still reach the real widget, not a copy. So the accessor may return a reference or a value, since every control is held by pointer and a copy of the holder would still reach the same widgets.

Beyond this file, the main-window tests, the mode-list tests and the settings tests need the same substitution. So does the place that declares the accessor so that the tests can see it, and the window's own code that builds and wires these controls, which still needs a look. The ControlsCarryTheirFormNamesAndPlaces cases table also has to pull each control through the accessor.

No behaviour should change, so the tests themselves are the check. Every existing assertion stays word for word apart from how the control is reached. That covers the empty-title prompt text and icon, the custom-combination window opening with four candidate files, the banner pictures, the popup only on a selected row, the line breaks the copy action produces, share.htm, the focus returning to TitleBox, and the poem column following the window width with an offset of 280. If all of these pass unchanged, the controls are still the same live objects and only their visibility has moved.